A screen reader can read the memory board's cells, but it cannot turn a card. A user who relies on assistive technology can hear the board yet cannot play. Activating a cell through the accessibility layer should turn that card, just as a mouse click does.

Right now the board's accessible cells, BoardCell, only answer to the table-cell interface. Their interface_cast returns nothing for ActionInterface, so a screen reader finds no press action on a cell. The game only takes turns through mouse-down and mouse-up on the view. I want each cell to offer a press action, and I want that press to go through the same click path. I don't want a separate "turn card" entry into the game, because that could drift away from what a click does. So the view gets a callback, onPressCell, which takes the cell index row by row from 0. MainWindow fills it in by working out the centre of the cell's rect and sending MouseDown and MouseUp, wrapped in RunGuarded.

In doAction the cell should check the action name, check isValid, and check that the callback is set. The accessibility test should press the cell at pairs.at(5)[0] through the tableInterface. It should check that the cell's name now reads "card 5", that CardsTurned is 1, and that actionInterface is not null.